The radar plot's compass letters (N, E, S, W) and other on-screen words are hard-coded English and cannot be translated. Make them translatable. The radar frame must also still reserve enough room beside the plot for the translated west and east letters, so longer translations are not clipped or overlapped.

Today fitFrame measures the width of the literal "W" and "E" and takes the larger of the two. It subtracts that width, with letterGap, from the horizontal room for the radius. The grid code that draws the letters is also being made translatable, under the "RadarGeometry" context. Once it is, a translated letter might be wider than its English form. If fitFrame still measured the English letters, the radius would be sized for glyphs that are never drawn, and a wide translated W could spill past the left edge. So fitFrame has to measure exactly the strings the grid paints. That means the same context and the same source texts through QCoreApplication::translate. A local tr() would not work, because this is a free function with no QObject context.

The important detail is that the context string matches exactly. If it drifts, fitFrame and radarGrid will measure and draw different text. A test should install a translator that maps "W" to a longer string and check two things: the frame radius shrinks, and the west letter's left edge stays at or beyond zero.